When a printable's layout is set in millimetres, changing just one side (height, left, top or width) silently rounds the other three to whole pixels. Only the side actually changed should move. The others must keep their exact stored values, or designed layouts drift.

In SetBounds, outside the pending path, I push the pixel unit and compare each of Height, Width, Top and Left against the incoming integer. When the stored value is fractional in pixels, say a millimetre value like 1/3, it never equals the int. So every side gets rewritten with the rounded pixel value, even though the caller only moved one side. The setters probably route through SetBounds with the current pixel values for the unchanged sides, and that is where the drift comes from.

I'll compare Rnd of the stored pixel value against the argument instead. A side whose rounded value already matches is left untouched, keeping its exact millimetre value. Changing the setters to bypass SetBounds would also skip the pending and band-alignment logic, so this is the narrower fix. I should check that Rnd rounds the same way the getters do when they produce the pixel values passed back in. The test should set four mm values, three of them fractional, change each side by 5 in turn, and expect the other three to stay exactly equal.